Printing a report to a PDF file onto a full disk, or into a folder that refuses it, goes wrong in two ways. An earlier file of that name is overwritten and left as a broken, half-written PDF. The message is also unhelpful: it blames the last report section ("Check the input data") or says only "Check the printer", with no word about the file or the system's reason. The earlier file should stay as it was, with no stray files left in the folder. The message should name the file and give the cause in plain terms, such as a full disk or a missing folder.

Today the printer device lets QPrinter write straight to the file named by outputFileName. Qt opens that path, truncates it, and streams pages into it. When the disk fills, newPage or painter_.end() fails, or the printer's state goes to Error. By then the earlier file is already gone and a truncated PDF sits in its place. The failures carry only a text detail, "Could not open…", "Could not start page…" or "Could not finish printing on…". RunPrint maps an End failure onto the item printed last, which is why a full disk reads as bad input data.

To keep the earlier file, the document has to be written elsewhere and moved into place only when it is whole. QSaveFile is the obvious tool, but QPrinter opens its output by name and never takes a device, so it does not fit here. Instead, in open, before painter_.begin, I point the printer at a temporary name in the same folder. Staying in the same folder keeps the later rename on the same filesystem, so the swap is atomic. I create the name myself with open(O_CREAT|O_EXCL, 0666): a hidden ".name.xxxx" with a random base-36 suffix, retried on EEXIST, which gives the usual new-file mode under the umask. If creation fails with anything else, such as a missing folder or no permission, I return an Open failure carrying errno. That gives the nonexistent-folder test its second line, "The folder does not exist."

In close, once the painter has ended cleanly, I check whether the temporary file is really a whole PDF. Qt does not reliably report a short write, so I look for "%%EOF" in the last 64 bytes and treat anything shorter than 64 bytes as not whole. If it is whole and an earlier file exists, I copy the earlier file's permission bits with chmod before the rename, so replacing the file does not change its mode. Then I rename it over the target. On every path, whether success, a failed chmod or rename, a failed painter_.end(), or a failed begin, I restore the printer's output file name and remove the temporary file. The test checks that outputFileName is the real path again afterward.

The system's reason is the awkward part. By the time Qt reports failure, errno is long gone. So when the file is not whole, and also when newPage fails, I reopen the temporary file for append and write one 64 KiB block of zeros. A full disk, quota or file-size limit then reports its errno again. If that write goes through, I report EIO. The block lands in a file that is deleted anyway. One catch is that target() has to keep naming the real file while the printer holds the temporary name, so it reads pdfTarget_ first. Every detail string has to be built before dropPdf clears that field.

This needs other changes too. PageStatus has to carry a system error number next to the detail; that probably needs a look at its definition. RunPrint has to stop blaming the last item for an End failure or any failure with a system error. It should return the detail plus a second line from SystemErrorReason, using the folder sense for Open failures and the write sense otherwise. The header comment should say how PDF files are now written.

For tests, I want a PDF printed onto a small mounted disk, skipped if the user cannot mount one. The message should end with the file's name and "The disk is full." The earlier file's bytes should be unchanged, the folder's only entry should be report.pdf with no hidden leftovers, and the printer should name the real file again. A roomy run should produce a complete one-page PDF. The jammed recording device should now report the printer's own end error and not blame the General Data.